When `tumble --replay` is given a replay file that is malformed partway through, the executable's behaviour isn't pinned down. It should refuse to start, exit with code 1, and print the file path, line number and problem. That way a user can fix the file instead of getting a broken or silent run.

The replay reader already has its own tests that check a bad file yields a "file:line: problem" message, such as "unknown event". What nobody checks is the executable path. `--replay` with an unparsable file should stop the run before any frame is played, exit with code 1, and pass the reader's message through to the output. I want a test in the executable suite next to the version, help and bad-options checks, exercising the real binary through `runTumble`.

The file I write has a valid header and a good first frame ("kd:34"). Line 3 carries an unknown event, "press:34". A failure on a later line proves the message counts lines correctly. I expect exit code 1 and the output to contain the path followed by ":3: unknown event \"press:34\"". I pass `--frames 2` so a wrongly accepted file still ends quickly. The temporary file name includes the pid, and I remove the file afterwards.